When a CW transmission is keyed from the very first sample of the audio, the decoder can report the first character at a negative time, which is before the audio even begins. Timestamps should never be earlier than zero. This should hold at different sample rates and signal-to-noise ratios, so that callers can rely on the times they get.

The reader gets a callback that turns a detector position into seconds: decimator.InputPosition(position) / rate. A mark's start is placed at the centre of the average that first crossed the threshold. If keying begins at sample zero, that centre can lie before the first sample, and the mapped time comes out negative. Nothing downstream clamps it, so the first character's seconds can be below zero. The simplest fix is to clamp in that conversion lambda with std::max(0.0, ...). Every time the reader produces passes through that one point. Trying to shift the averaging window or special-case the first mark inside the reader would touch more logic. It would also risk disturbing timing for marks that start later, which the clamp leaves untouched. I'll add a comment at the lambda explaining why it clamps.

For the test, I'll key a short message at 40 wpm starting from sample zero, pause 1.5 s, render it, and decode. I'll run it at 8000 and 48000 Hz, since the decimation differs, and at 0 and 20 dB SNR. The test should assert that at least one character comes out and that the first character's seconds is at least 0.0.